The accent-filled "main action" buttons are styled by hand in several places. The live show sign-in button, the show connect screen's Connect and Connect to Show buttons, and the template list's Create Template button each build their own stylesheet. Their padding, corner radius and disabled look drift apart, so the same kind of button looks slightly different from screen to screen. I want one shared prominent button available in a few sizes and used everywhere, so these buttons stay consistent and easy to change together.

Right now LiveShowView::buildPrompt creates m_signIn as a plain QPushButton with a white arrow.right.circle.fill icon, a DemiBold body font, a 16px icon, a pointing-hand cursor and an inline stylesheet. The stylesheet gives accent background, 8px radius and 8px 20px padding, and it has no disabled state. The show connect view has a file-local prominentButton that is nearly identical, but it uses 9px padding and does style the disabled state. The template list's Create Template button uses a smaller 5px radius and 3px 10px padding. These are really one widget at three sizes, copied and tweaked.

I'll move the helper into a shared widgets header, ui/widgets/buttons.h, and have it take a size (small, medium, large) and an optional symbol. Passing an empty QString for Create Template should give no icon, since it had none before. Sign In becomes medium, the connect screen's buttons become large, and Create Template becomes small. I also drop the local helper from the connect view. This view then no longer needs ui/live/live_controls.h, assuming nothing else here uses it; I should check that it isn't used for symbolIcon or anything else before removing the include. A few other live views pick up the new header as well. The object names signInButton, connectButton and connectToShowButton stay, so tests that look up buttons by name keep working. A test should check that each size keeps the look its button has today, that the disabled style applies to Sign In too, and that the clicked connections still fire.